When the game window is enlarged, the board, notice and score table scale up, but the words around them do not. The menu bar and its menus, the score corner, the rules window and the question boxes keep their small design size, which looks wrong and is hard to read on a large or full-screen window. They should grow in proportion with the game, and return exactly to their usual look at the design size. Separately, turning the music off should return at once, with the sound muted, even when the sound output is slow to close.

The window tests that resize the window work out the chrome once, as the window's size minus the backdrop's size, and then resize to that chrome plus the wanted game area. That only works while the chrome is constant. Once the menu bar's font grows with the window's scale, the menu bar gets taller at the new size. The chrome measured at design size is then too small, and the backdrop comes out short of the size the test asserts on.

I don't want to rebuild the menu bar's height formula inside the tests. That would copy the production scaling rule and break whenever it is tuned. I'll add a small helper, ChromeFor, that simply tries the size. It resizes to chrome plus area, measures the chrome again, and repeats until the backdrop equals the area, giving up after 8 tries. If it never settles, the existing assertion on the backdrop size still fails visibly, so a runaway loop cannot hide a real problem. The tests for twice the size and the remembered size both switch to it.

The new test needs to pin down which parts grow and by how much. It measures each part at design size and again at exactly three times, then checks that the value grew within a band. Fonts should be nearly proportional, so their band is 2.8 to 3.2. The rules window is resized from its design size times the factor, so its width and height must be exactly three times. The menu bar's height, the corner's width and the question box's width and height get looser lower bounds, because margins and the box's icon keep their size while only the words and buttons grow.

To measure a real question box, the test switches the usual test hook off and lets the box show. It records the box's size and point size when the box appears, closes it so the answer is no, and then restores the hook. After that it resizes back to the minimum size and expects every measure to equal its design value exactly, with the backdrop at 636 by 353. It also checks, before the window grows, that at design size the menu bar's font is still the application's font for it, so the scaling changes nothing at factor 1.

On the production side, the rules window gains a scale that scales its font and resizes it. ProgramWindows::Rules applies the main window's current factor every time the window is fetched, so opening the rules after a resize picks up the new size. The menu bar, the menus, the score corner and the question box probably need similar treatment, and I still need to check how each gets the factor.

The music change touches this file too. Switching the music off now mutes the player and returns, while the output closes off the window's thread. In the music menu test I'll call FinishStopping right after triggering Muzika1, so the close has completed before the following checks run and the test does not race the background close.